Exporting a large journal from the viewer cannot be stopped once it has started. The user has to wait for every record to be written before the window is usable again. Users should be able to cancel an export part way through. A cancelled export should end promptly, report that it was cancelled, and leave no output or partial file on disk.

Today writeCsv and writeXlsx drive reader.forEach with a callback that writes each record and reports progress through a Pacer. Nothing asks whether to stop. ExportOptions is gaining a `cancelled` callback, documented as being asked before each record. So the callback in each writer should check it first and return false, which ends forEach early. I'm wrapping the check in a small isCancelled helper, because the callback may be unset and an unset callback has to mean "not cancelled". Cancelling mid-run is not the only case. A cancel can also land after the last record, or forEach may stop for its own reasons. So after the loop I check again and fail with the error "cancelled" and a return of -1. In the CSV path that check sits before the `written` check. In the XLSX path it sits after `read` and before the workbook close result.

Leaving nothing behind depends on the partial-file cleanup in OutputFile and the XLSX path when -1 is returned. That still needs a look. The viewer side also needs work: an Exporter object that runs the export and emits finished(-1, "cancelled"). A test should start an XLSX export, cancel it, and assert that exact signal. It should also assert that no "cancelled*" or ".weighstation-partial-*" files remain.